When the desktop switches between dark and light themes while the application is running, the main window's toolbar keeps the button pictures it had before the switch. They can look wrong or hard to see against the new colours. The toolbar should follow the theme change by itself, without needing a restart.

Right now FrameToolBar calls SetIcons twice. The first call, at construction, uses DrawnToolbarIcon. The second, through AfterFirstPaint once the frame has been drawn, switches to ToolbarIcon for the theme's icons. After that nothing refreshes them. A palette change from the desktop reaches the toolbar widget, but the icons it holds were made for the old palette, so they stay stale.

I'll have FrameToolBar filter events on m_toolBar and call SetIcons(ToolbarIcon) whenever a QEvent::PaletteChange arrives. I'll then pass the event on to QObject::eventFilter, so it is never swallowed. Watching the toolbar itself suits this better than subclassing it or hooking the main window, and it keeps the logic in this class. The filter will be installed before the toolbar is added to the frame. The header needs a protected eventFilter override. A palette change could come before the first paint; it would then switch to theme icons early, which seems harmless. A test should send a PaletteChange to the toolbar and check that the actions' icons are replaced.